Detaching an alias that sits inside its own anchor's definition (as in "&a [x, *a]") works, but the copy function's extra argument accepts any node pointer, although the only meaningful value is the node being copied. The caller should only have to say whether the copy goes inside that definition, so no mismatched node can be passed.

Today `detach_alias` walks the prefixes of the alias's path. If one of them resolves to `target`, it sets `around = target` and hands that pointer to `expanding_copy`. The `Expander`'s `copy_root` pushes `around` onto `open_`, so an alias naming it in the copy reads as a cycle, that is, as null. The pointer is always either null or the very node being copied. Any other value the signature allows has no defined meaning. I could keep the pointer and assert that it equals `node`, but that keeps an argument that says nothing new. A two-valued choice, Outside or Inside, says exactly what the caller knows. `copy_root` can then push `&root` itself when it is Inside.

The parameter comments in the header need rewording to match. The `AnchorIndex` overload passes Outside, as it passed null before. Since `budget` follows the new parameter positionally, every caller that passes a budget needs a look. A test should pin down that detaching the inner `*a` of "&a [x, *a]" gives the definition with a nested null in place of the cycle, and that detaching an alias outside its definition still expands fully.